A payment-order template placed beside the module can carry a document type declaration. Today nothing checks how a template that declares entities is handled. One entity might name another file on the machine, and that file's text could then end up in a printed or exported order or in a temp file. Another might be built to expand into an enormous text, and loading it could use a huge amount of memory. Such a template should fail the same way a cut or broken one does, with "Не удалось открыть документ". The run should use no great amount of memory and leave no trace of what the entities name, and a test should hold this.

template_faulty already covers templates that are missing, empty, cut, or lack fields. Each case runs in a child process that loads a copy of the module from a folder the test makes, because the template belongs to the module's folder. The child runs template_run, which ticks both formed orders and presses Command10_Click as a print or an export run. It prints "module <folder>" and then one line per box it showed. The parent checks for exactly two lines and expects the second to be the critical print error box with the expected text. Nothing covers a template whose DOCTYPE declares entities. The document reader probably needs to refuse any declaration, and its own unit test gets a row for that. Here I want the end-to-end guarantee at the level of a whole run.

I'll add two rows per run, "external entity" and "entity bomb", both expecting "Не удалось открыть документ". Both take the shipped template, insert a DOCTYPE just before "<w:wordDocument", and put &x; in front of "0401060" in the first run text, so that x would land in visible output. First I verify that "<w:t>0401060" is present, so a change to the shipped template can't quietly make the row meaningless. For the external case, x is a SYSTEM entity whose file URL points at target.txt in the test's output folder. That file holds a recognisable marker, "secret-of-the-host-7f3a". For the bomb, x0 is "lol" and each of x1 to x9 repeats the previous one ten times, so x stands for 10^9 copies of "lol". In that case the marker is "lollol", because any expansion at all would produce it. target.txt is written in both cases so the later scan has one shape.

After the run, the marker must not appear in the box line. It also must not appear in any file in the PDF folder, the export folder, or the temp folder. To make "temp" checkable, I point TEMP in the child's environment at a folder of the test's making. Otherwise a leaked file could land somewhere the test never looks.

For memory I considered polling VmHWM from /proc, which the demo host helper does for a process it launches. Here, though, the child is our own code, so it can measure itself precisely around the one call that matters. I'll call getrusage(RUSAGE_SELF) before and after Command10_Click and print "grew <kB>" as the second line. ru_maxrss is a peak, so the difference only shows growth beyond the peak reached earlier in setup. That means a small expansion could hide under an earlier high-water mark. A billion-fold expansion could not, and 100*1024 kB is far below what fully expanding it would need while comfortably above a normal run. The unit is kilobytes on Linux, which is what this test runs on. sys/resource.h has to be included.

The line count then becomes three. The grew line is parsed with mid(5), and the box check moves to lines[2]. I'll update the comments on template_faulty and template_run to say the template may be hostile, that nothing of a file an entity names may show anywhere, that the run takes no great amount of memory, and that growth is reported. The existing QSKIP, for builds where LD_LIBRARY_PATH cannot redirect the module, stays as the first check on lines[0]. The invariant and payments comparisons after the box check also stay as they are. The tests should pin down three things: the exact error text for both new faults in both runs, the absence of the marker everywhere the run can write, and the memory bound.